While a long operation runs with the main window disabled, dragging pictures onto the vault folder tree still looks like it would work and can file them. That lets a second filing start in the middle of a run. Drops onto the tree should be refused until the window is enabled again.

VaultTransfer::canDropInto builds the target folder from the vault base path and the tree path. It then checks whether the drag would do anything there, such as refusing drops onto the folder the pictures already lie in. Nothing in it checks whether a run is underway. A run shows itself by disabling the owner window, but drag events apparently still reach the tree's drop target, so a drop there could start a second filing. The simplest test uses the state the run already sets: if context.ownerWindow() exists and is not enabled, refuse. A separate "busy" flag would add state that could fall out of step with the window.

A null window means there is no window to judge by, so filing should go on as before. The check must also run before the drag data is read. DropTarget is probably changing to ask canDrop only on DragEnter and to keep that answer until the drop. In that case a drag that entered before the window was disabled might still be accepted, and that edge needs a look. Tests should check that a drag over the tree is refused while the window is disabled and accepted again once it is re-enabled.